The restore settings code names every key in the [Config] section and the three history sections twice: once when loading and once when saving, each with its own hand-written list. The two lists must match by hand. A key that is added, renamed or given a new default in one place can easily be missed in the other. I want the restore settings to be described once, with each key, its default and its place in the file, and loaded and saved from that one description. Existing settings files, including stored dates and histories, must still read back the same.

Right now TRestoreSettings::Load sets up small read lambdas over the [Config] section and reads about twenty-five keys one by one. It then fills the source, zip and destination histories with LoadHistoryFromIni. Save repeats the same keys through write lambdas and calls SaveHistoryToIni for the histories. The two lists don't even agree on order: Load reads PixelsPerInch before Height and Width, while Save writes it after them. That is harmless, but it shows how easily the two copies drift apart. Some defaults are only known at run time. Target falls back to the user's folder, BakDate and RestoreDate fall back to today, and PixelsPerInch falls back to the screen's value.

The settings-table helper in program/settingsfile.h already binds a section, a key, a member pointer and a default, and it can both load and store. So I plan to build one table for TRestoreSettings, in the order Save writes the file. Load and Save will both use it. Because of the run-time defaults, the table has to be built by a function that takes UserPath, Today and ScreenPpi. Save will call it with empty values, since defaults never matter when writing.

The table has Int, Bool, Text and List, but no date type. BakDate and RestoreDate are kept as day numbers through DateToDayNumber and DayNumberToDate. I'll add a Date binding with matching ReadSettingsDate and WriteSettingsDate that store the date as an integer day number in exactly that way. That keeps old files readable. It means settingsfile.cpp needs core/fileutils.h and the header needs QDate. I prefer this over leaving the two dates outside the table as special cases, because other settings classes will likely want dates too.

Not everything fits a table entry. HasPosition depends on whether Top and Left are both present in the file, not on their values, so it stays a separate ValueExists check after the table load. HasSize compares the loaded PixelsPerInch with ScreenPpi and needs Height and Width to be positive, so it has to be computed after the table has filled those fields. The program name and version lines are written through WriteProgramInfo and stay outside the table too.

The histories need a careful check. The old code passed QString() as the key, HistoryLength on load, and extra boolean flags whose exact meaning I should confirm against core/history.h before I rely on ReadSettingsList and WriteSettingsList to behave the same. The header says an empty key maps to "History", a missing section gives the default, and writing erases the section and then writes at most MaxCount entries. One small difference: saving now caps at HistoryLength. Since loads are already capped there, that is probably fine, but it is worth confirming that nothing adds entries beyond the limit between loading and saving.

Tests should cover a full round trip that saves and reloads every field, including both dates and all three histories. They should load an empty file and check each default: Target equals UserPath, both dates equal Today, PixelsPerInch equals ScreenPpi, ReadProtected and SubDirs are true, Timespan is 2, and SubDirMask is "*.*". They should check that dates are written as the same integer day numbers as before, so existing files keep working. HasPosition must be false when only one of Top or Left is present. HasSize must be false when the stored PixelsPerInch differs from the screen's. Finally, a history longer than HistoryLength should come back trimmed.